After a book is renamed in the program, the copy check gets two things wrong. Content the renamed book took along is noted under its former name as if the user had deleted it, so a snapshot copy under the old name counts as harmless even when the renamed book's file no longer holds those bookings. And once an exit's snapshot follows the new name, the program forgets that start/ still holds the copy under the old name, so that copy cannot be found. Copies of renamed books should be judged against the renamed book's file and found in both snapshots. This should survive a restart.

Today the notes keep one list per name, `gelöscht`, for the contents of files the program removed or renamed away. `umbenannt` folds the old entry's `gelöscht` and `gedeckt` into that list and returns it. `entfernt` puts every `gedeckt` stand of an entry not yet removed and every passed-in content into `gelöscht`, whether `mitDemBuch` is set or not. The copy check then treats a snapshot copy whose stand is in that list as losing nothing. For a real deletion that is right, because the user threw those bookings away. For a rename it is wrong. The bookings went into the renamed book, so a copy under the former name loses nothing only while that book's file still holds them. If the user later deletes bookings there, the old-name copy is the last place they survive, and the check stays silent about it.

I want a second list, `mitgenommen`, next to `gelöscht`. `entfernt` picks the target list from `mitDemBuch`: a deletion still fills `gelöscht`, a rename fills `mitgenommen`. Both lists are copied into the tombstone entry. The shared `gelöscht`/`mitgenommen` logic, the bound by `höchstensGedeckt` and skipping negative lengths, moves into `inhaltDazu` on a plain `QList<Stand>`, and `gelöschtDazu` stays as a thin wrapper. A second flag on `entfernt` would not do, because one name can collect deletions and renames over time. `umbenannt` returns the union of both lists plus `gedeckt`. When the rename lands on a name noted as removed, its `mitgenommen` merges in the same way `gelöscht` already does, skipping stands the book itself covers. `geschriebenNotieren` carries the list across. Persistence gets an `m` prefix in the same column where `x` marks deleted stands. The loader then reads the first byte of each part, so I need to confirm that `jederTeil` never passes an empty part.

A rename followed by deleting the renamed book is a separate case. The copies under the former name then hold what the user deleted. So in `entfernt` with `mitDemBuch`, I also add the tombstone's `gelöscht` to the entry found under `it->kopienname`, if that entry exists.

The second bug is in `kopienGefolgt`. With `beide` false, only the exit's copies follow, yet the code still clears `kopienname`. At that point ende/ holds the copy under the new name, but start/ still holds it under the old one, and after the clear nothing finds the start copy. I add `nurStartUnterKopienname`. An exit sets it and keeps `kopienname`. A follow with `beide` clears both. A rename back to the copy name clears both as well. A new `snapshotname(e, name, imStart)` answers which name each folder uses, so the lookup of copy paths and the reverse lookup of a copy's file both follow one rule. The flag persists as an `s` in the identity column, written only while `kopienname` is set, and `geschriebenNotieren` keeps it only for entries that are not removed, like `kopienname`.

The callers have to change with it. The copy check strikes bookings that still lie in the folder's files when the copy's stand is in `mitgenommen`. `verlustFinden` must skip snapshot copies whose stand is in either list. `dateiDerKopie` needs the copy's folder to tell start/ from ende/. Old notes files carry neither marker and load with an empty list and a false flag, which matches today's meaning except for stands already filed as deleted.

Tests should cover these cases:
- A rename, then deleting a booking in the renamed book, reports the old-name copy as holding a loss.
- A rename, then deleting the renamed book, counts nothing lost in the old-name copies.
- After an exit-only follow, the start copy is still found under the former name and the exit copy under the new one.
- A full follow clears both.
- Both markers round-trip through `schreiben` and `lesen`.